Drawing a map spends too long in sprite blending. A frame draws thousands of sprites, each with only one or two runs per row, so the fixed cost of handling each run costs about as much as blending its pixels. Sprites that lie wholly inside the buffer, which is nearly all of them, should be drawn noticeably faster on AVX2 and AVX-512 machines, with identical pixels. Separately, when runs are padded to a multiple, a sprite placed flush against the right edge can draw past the picture. Padded sprites must stay inside the buffer.

Today `BlendSprite` checks whether the whole sprite lies inside the target, using `sprite.width` and `sprite.height`. If it does, it computes an origin and loops over `sprite.runs`, copying opaque runs and blending the rest through whichever row kernel applies. The AVX2 and AVX-512 row functions, `BlendRowAvx2`, `BlendRowAvx512` and `CopyRowAvx512`, are ordinary out-of-line functions with their own target attributes. Each run therefore pays a call, and probably a choice of kernel based on `kernel`, before any pixel moves.

Map sprites are small, often a single run or two per row. That per-run overhead is then the same order as the blend itself. The cost sits in the structure of the loop, not in the arithmetic, so the fix is to move the loop inside the ISA-specific code. I'll write one whole-sprite function per instruction set that walks every run itself. `BlendSprite`'s inside branch chooses between them once per sprite: `kernel >= 3` goes to AVX-512 and `kernel == 2` goes to AVX2. Both paths sit under `VANTOREL_BLEND_AVX2`. Any other value falls through to the existing loop.

I also mark the row kernels `inline`. A call from a function with the same target attribute can then be folded into the run loop rather than made through a call. I could instead just make the existing loop call inlinable kernels, but that loop is compiled without AVX targets, so the compiler can't inline them there. The per-run decision would stay where it is.

In the AVX-512 version, opaque runs go to `CopyRowAvx512` and the others to `BlendRowAvx512`. Their `Lanes` masks already handle tails of any length, so nothing more is needed. The AVX2 version does more by hand. Opaque runs copy eight pixels at a time with unaligned 256-bit loads and stores, then copy the remainder pixel by pixel. Translucent runs take `BlendRowAvx2`'s eight-pixel steps, which return how far they got, then four-pixel steps through `Over4`, then scalar `Over` for the last few. Those are the same primitives the per-run path uses, so output should match bit for bit.

The inside test has a gap that a faster path makes matter more. `MakeSprite` lengthens runs with transparent pixels to a multiple of `multipleOf`, and a padded run can reach past the sprite's recorded width. The inside check trusts `sprite.width`, so a sprite flush with the right edge writes its padding beyond the row. Padding is transparent, so the blend leaves those pixels unchanged, but it still reads and writes memory outside the picture. That could be past the end of the last row, or into the next row's pixels while another thread draws there. The fix belongs in `MakeSprite`: whenever a run is padded, widen `s.width` to at least `run.x + padded`. The clipped path then also treats padding as part of the sprite. The header comment for `MakeSprite` should say that the width includes the lengthened rows.

Tests should draw the same sprites with each available kernel and compare every output pixel against the generic path. The sprites should mix opaque and translucent runs, with lengths that are not multiples of 8 or 4, with zero and partial alpha, and with gaps between runs. One test should build a sprite with `multipleOf` greater than 1 and a row width that isn't a multiple of it. It should check that the reported width covers the padding and that drawing it flush at the right or bottom edge touches nothing outside the target. Sentinel pixels around a sub-buffer would show that.